When the document viewer can't read a source file, the error names the path raw inside an Arabic message. Its slashes and Latin parts get reordered by the right-to-left text and come out scrambled. Other messages already keep paths whole and left to right, each by its own inline code. Every path in a message should read intact the same way, including these read errors.

In showAsNew, the fallback message wraps the saved path in U+2066 and U+2069 after QDir::toNativeSeparators. That keeps it as one left-to-right run inside the Arabic text. The two "تعذرت قراءة الملف" errors in showDocument pass documentPath straight to arg(). They have no isolate and no native separators, so the path can break apart in the message box. The same wrapping is written out by hand in the instance lock message and in the help window. The repair code has its own local isolated() helper. I want one shared function in common/bidi.h, isolatedPath, and every call site using it. A fifth copy patched in place would only add to the duplication.

Here I include the header and swap the inline wrapping for the helper. Both read errors go through it too. Only toNativeSeparators used QDir, and the helper now does that, so the include is probably no longer needed. I'll check before dropping it. A test should pin down that each message path sits between one opening isolate and its close, with native separators.